The user-flow tests prove that the filter pickers and the source branch look-up list open, but they leave nothing to look at afterwards. A screenshot is only saved when a test fails. When every row passes, nobody can check what the opened picker or look-up list looked like. I want each passing row of these two tests to leave a picture of the open window, named after the row, so reviewers can inspect the screens. The test sources around them, in the shared fixture and the monkey and recipe tests too, should also follow the project's formatting and line width.

Today `tst_UserFlows::cleanup` calls `m_desk.screenshot` only when `QTest::currentTestFailed()` is true. It names the file from the test function and the data tag. In `filterPickerOpensOnClick`, once `waitWindow("dlgPesquisaLista")` succeeds, the test checks that no message boxes appeared, presses Escape and waits for the window to go. `sourceSearchWithWrongCode` does much the same with `dlgPesquisa`, except that it checks only that "Filial não cadastrada." was not among the messages shown. So on a green run, the open picker is on screen for only a moment and then closes with no record kept. That is the gap: the test passing does not let anyone see the picker, only know that it opened.

The smallest fix is to call `m_desk.screenshot` right after the opened check in each test, while the dialog is still up and before Escape. I put it before the message-box assertion on purpose. If that assertion then fails, the picture still shows the picker with whatever came up alongside it, and cleanup adds its own failure shot too. I considered taking screenshots for every test in `cleanup`, but by then the dialog is already closed, so the picture would show the wrong thing. I also considered a separate capture mode, but that is more than this needs.

The names need care. I prefix them, "picker-" and "source-search-", so they do not collide with the failure shots, which start with the test function name. The data tags of the picker rows contain non-ASCII text such as "Serviço", "cardápio" and "Padrão". `cleanup` builds names with `QString::fromLatin1(QTest::currentDataTag())`, which would garble those tags if they come in as UTF-8, so the new calls use `QString::fromUtf8`. I am leaving the cleanup call as it is. `sourceSearchWithWrongCode` may not have a data table. If not, the tag is probably empty, and the name is just the prefix, which is fine as long as only one such shot is taken per run. It is still worth a look at whether `screenshot` handles characters like parentheses and spaces in "Tipo de Prato (cardápio)" when it builds a path, and where `DesktopFixture` writes the files, probably under `outputDir()`.

The rest of the work is formatting at a 120-column limit. Long `qWarning`, `waitFor`, `QVERIFY2` and `arg()` chains get wrapped. The `QTest::newRow` rows get split so each `<<` value sits on its own line. I am doing the same pass on the fixture's `startHost` and `keyUntilFocus`, on the monkey's tables of main-path controls, texts and keys and its crash and hang findings, on the replay assertion, and on the recipe ledger's SQL builders. None of these edits may change a string's contents. The split literals must keep their exact spaces, because SQL and messages like "Data inicial deve ser informada." or "Filial não cadastrada." are matched against what the app shows.

Checking this means rerunning the suites and confirming the rows and results are unchanged. The screenshot call adds no assertion, so it cannot turn a passing row red. Its return value is ignored, and a failed capture would go unnoticed, which I accept for pictures meant only for review.

For a test, I would run `filterPickerOpensOnClick` and `sourceSearchWithWrongCode` to success and check that one picture per row appears. Each name should carry its prefix and the readable data tag, accents included, and each picture should show the picker or look-up list open. The Escape and `waitGone` steps must still pass afterwards, proving the capture did not disturb focus or the window.